The CLI's send command still finds its sender through the static SkarvelSender front door, which depends on one TransferServices being reachable globally. That global access is going away, and the sender should be handed explicitly to whatever needs it. The terminal's share page should describe the share of the sender that the command itself built, with no global lookup.

Today TerminalNavigation::openSharePage reaches SkarvelSender::service() to get the sender. It then reads getServerInfo() from it and prints the share lines. That only works while TransferServices::current() exists. The static front door and current()/exists() are being removed, and tests, the automation tool and the screenshot tour are moving to calling transfers.sender() directly. So the terminal navigation needs its own reference to the sender. In runSend the navigation object probably exists before TransferServices is built, because TransferServices takes the hooks and the navigation is probably one of them. That rules out passing the sender through the constructor.

My plan is to give TerminalNavigation a small attach(SenderService&) setter that stores a pointer. runSend calls it right after services.sender() is obtained. openSharePage asserts that the pointer is set before using it, because a share page opening before attach would be a wiring bug, not a runtime case to handle. The include of skarvel_sender.h goes. A test should check that a CLI send prints lines drawn from the attached sender's server info.